Every test file that needs a fake dialog host, a fake message host, a clipboard, a URL opener or a navigator writes its own copy. The copies have drifted apart: different names, public fields in one place and accessors in another, a dialog fake with both "queue" and "answer" in some files. Writing a new UI or launcher test means copying yet another fake. I want one shared set of these recording fakes that every test uses the same way, so they behave alike everywhere. The launcher test against the real desktop URL handling should use the shared set too.

The launcher test defines two fakes at the top of the file. `HeldDialogHost` answers `ask()` from a deque. If the deque is empty, it waits on its own `answered` signal. It offers `queue()`, which only stores an answer, and `answer()`, which stores one and emits. `RecordingMessages` appends every `showMessage` text to a public `texts` list. The access-page fixture has a near copy named `ScriptedDialogs`, where `questions` is a public field, not an accessor. The page harness has its own `RecordingMessages`, a `MemoryClipboard` with a write counter, and a `RecordingNavigator` that differs from the fixture's one. So the problem is plain duplication, and the copies have started to disagree on their interfaces.

I will move these into shared test headers under a `testing` namespace. `ScriptedDialogHost` and `RecordingMessageHost` live in their own headers, and `PlatformFakes` and `RecordingNavigator` bundle the rest for the UI harnesses. In this file I drop both local classes and the `<deque>` include, and point `m_dialogs` and `m_messages` at `testing::ScriptedDialogHost` and `testing::RecordingMessageHost`. `GatedOpener` stays local. It forwards to the real GIO opener and can hold back or fail its answer, and nothing else needs that, so sharing it would only add weight to the common header.

The shared message host exposes `texts()` as an accessor, not a public list, so every `m_messages->texts` becomes `m_messages->texts()`. That keeps the recorded state read-only for tests, and it matches `questions()`, which this file already calls as a method. The other harnesses move from `questions` to `questions()` for the same reason.

The subtle point is dropping `queue()` in favour of `answer()` everywhere. In the old fake, `answer()` is `queue()` plus an emit. When a test answers before the launcher calls `ask()`, nobody is waiting on `answered`, so the emit does nothing. The answer then sits in the deque, and `ask()` takes it at once because the deque is no longer empty. So for the pre-answered cases here, `answer()` behaves like `queue()`. For the cases that answer while the dialog is open, such as `leavingWhileTheDialogIsOpenOpensNothing`, the emit is what wakes the waiting coroutine. One entry point therefore covers both timings. I still need to confirm that the shared `ScriptedDialogHost` keeps exactly this rule: answers are queued, an empty queue waits, and each `answer()` emits. Otherwise the pre-answered tests would hang.

Beyond this file, the access-page fixture and the page harness take `using` declarations for the shared types. The harness installs and removes all fakes through `PlatformFakes` rather than setting messages and clipboard by hand, and it exposes `messages`, `dialogs`, `clipboard` and `opener` as references into the bundle. The connection-screen tests switch from `queue` to `answer` and from field to accessor. Anything that used `MemoryClipboard::writes`, `gone`, `pushed` or `pushedPages` on the old harness navigator needs checking against the shared `RecordingNavigator`, which probably records moves differently.

No new test is needed. The existing launcher tests should keep passing as they are. They check that no dialog or message appears on success, that the exact dialog title, buttons and ids appear when Happ is missing, and that "Не удалось открыть …" messages appear when nothing takes the link. They also check that nothing shows after the screen or the launcher goes away mid-await. Those tests pin down both answer timings and the accessor semantics. If they pass unchanged against the shared fakes, the shared fakes behave like the ones they replace.